When the PostgreSQL server closes a session, for example after a restart, an idle timeout or a cut network, the driver reports whatever libpq left in its error text. Often that text is empty, which gives a bare DbError with no useful message. The pooled connection then stays in the pool and breaks every later call. The driver should report a lost connection as its own error. It should also let the pool tell whether a connection still works before handing it out, so the pool can replace dead connections instead of failing requests. A silently dropped network should end the connection rather than leave it hanging.

Today every failure path in this file builds its own DbError from PQresultErrorMessage. That covers the statement execution branch, PQprepare, PgConnection::Exec and CommitNative. Only PgConnection::Fail falls back to PQerrorMessage, and only when no result exists. None of these paths checks whether the connection itself has gone bad. When the server ends the session, the result message is frequently empty, so the trimmed text is blank and the caller learns nothing. The pool has no way to ask a connection whether it is still usable, so a dead handle keeps circulating.

I want one place that decides what a failure means, and Fail is the natural place. If PQstatus(conn_) is not CONNECTION_OK, it throws ec::DbConnectionLost regardless of the message. Otherwise it uses the result message, or PQerrorMessage when that trims to empty. Every other path then routes through Fail instead of formatting its own message. Fail always throws, so each caller wraps it in try/catch to release its PGresult (or to call Finish in the statement) and rethrows. That keeps the existing cleanup order without copying the message out first. The read-only SQLSTATE check stays ahead of Fail, because a 25006 result comes from a healthy connection and must keep mapping to DbReadOnlyTransaction.

For the pool I add IsAlive. PQstatus alone is not enough. A server that has closed the socket usually leaves the client status OK until something reads from it. So IsAlive calls PQconsumeInput a few times, stopping early on failure or once the status changes. The repeat is there because the server's final notice and the EOF can arrive as separate reads. On an idle, healthy connection there is nothing to read and the calls return at once. I cap it at three reads so the check cannot spin. The pool code probably calls this in Acquire and Release, swaps in a fresh data module or discards the item, and raises DbConnectionLost if reconnecting fails. That code lives elsewhere, so its ordering is worth a second look.

A network that silently drops packets never delivers an EOF, so IsAlive cannot see it, and a blocked query can hang. To cover that I add TCP keep-alive options to the connection keywords: keepalives on, 60 seconds idle, 10 seconds interval, 3 probes. With those settings the kernel eventually fails the socket and libpq reports the connection bad. The keys and values vectors must stay aligned, with user and password still appended after them and the nullptr terminator last.

While I am here, the type table, DescribeColumn, DecodeByteaHex and ConvertText move out into a separate pg_values header, which this file now includes. The caller behaviour should be identical. I also fix the misplaced comment on kReadOnlyTransactionState, which currently talks about type modifiers.

Tests should pin down several things. After the server terminates the backend (for example through pg_terminate_backend from another session), IsAlive returns false, and the next Exec or statement throws DbConnectionLost rather than a DbError with empty text. A healthy idle connection stays alive across repeated IsAlive calls. A read-only transaction write still yields DbReadOnlyTransaction. A failed PQprepare, Exec or COMMIT still carries the server's message. The COMMIT that turns into ROLLBACK still gives its specific text. No PGresult leaks on these throwing paths.